The factory global record captured from a real Matrix-1000 is written out by hand, byte for byte, in three separate test files. One is the JACK-based global settings test, one is the global record unit test, and one is the global settings window test. The copies are identical today, but nothing keeps them that way. Whoever corrects or extends the capture has to find and edit every copy, and one test could quietly check against stale data. The tests should share a single definition of the captured record, so there is one place to read and maintain it and every test checks the same bytes.

Right now each of three test files defines its own local helper that builds a Global1000 from scratch. Two of them call it factoryCapture and one calls it factoryShape. All three set the same scattered bytes: 40 at index 1, 63 at 7 and 10, ones at 12 through 15, 27 at 23, and so on. All three fill indices 36 through 161 with 0xFF and end with 2 at 164 and 1 at 166. The JACK test pushes this record through the pacer and compares what the window reads back. The record unit test checks the plain-sum checksum and patchesInGroup against it. The window test uses it as the base for capturedShape, and the documentation-drawing test feeds it to the virtual instrument.

The problem is duplication of data that carries real meaning. These bytes are evidence from actual hardware. The JACK test asserts that the dump's checksum byte is 0x19 while globalChecksum gives 0x18, and that difference only tells the two sums apart because of exactly these bytes. If one copy drifted, that test's premise would change without anyone noticing. One copy is also named differently, which hides that all three are the same thing.

I'll put a single function in a shared test support header, support/CapturedGlobal.h, in the velmora test namespace. Callers will write test::capturedFactoryGlobal(). I'm keeping it as a function returning the array by value rather than a global constant. That matches how the old helpers were used: some callers copy and mutate the result (expected[5] = 20, r[36] = 0x0F, and the capturedShape tweaks), and a fresh value per call avoids static-initialisation concerns. It also keeps the change a plain rename at each call site. I won't fold capturedShape into the shared header. Its out-of-range waveform, bend range and bank-lock low bits belong to the window test's own scenario, so it stays local and just builds on the shared function.

Each file needs the new include, and its local helper has to go. Otherwise the anonymous-namespace function would still sit beside the shared one and the duplication would remain. The record unit test lives in velmora::globals, so test:: there has to resolve to velmora::test. The JACK test already has using namespace velmora::test, and the qualified call works there too. I also need to check that the build includes the support directory for all three test targets, probably through the test CMake setup.

One line in the JACK test's unknown-bytes loop grows past the column limit once the longer name is in place, so the stream message moves to its own line. That is formatting only.

No new test is needed, because the existing tests are the check. The checksum assertions (0x19 in the dump, 0x18 from globalChecksum, a 351-byte message), the patchesInGroup value of 1000 and the unknown-byte round-trip comparisons must still pass unchanged. That confirms the shared definition matches the three old copies exactly.